An end tag with an unknown name, read inside SVG or MathML, is handled differently by parsers. Browsers ignore it unless an element of that name is open, but older readers like gumbo close the nearest unknown HTML element and every SVG and MathML element inside it. Today `sigue_extranjeros` marks nothing when this happens. Such input should set `lectores_discrepan`, so callers know the readers may no longer agree on the tree.

In `sigue_extranjeros`, an end tag whose name `nombre_extranjero` does not know (k < 0) returns at once, and `lectura.lectores_discrepan` is never set. Consider `<x><svg></e>`. A browser ignores `</e>`, but gumbo pops back to `<x>` and so leaves the SVG. The rest of the document then parses differently, and the translation could diverge without our knowing. I set the flag only when the tag closes (`tag.cierra`) and has no HTML element (`tag.elemento == nullptr`). The `abiertos` stack must also be non-empty, with a top entry that is either not an integration point or is one with `html_dentro == 0`. In those cases foreign content really is what gets closed first.

I do not try to model gumbo's popping. I only flag the discrepancy, which is enough for callers. Inside a foreignObject that has HTML open, the HTML rules govern, so there is no flag there. The new test, `<x><svg></e><math><foreignObject><xmp>a</xmp>…`, should still produce "a|b" for each context.